The "Monthly Diary" page cannot be previewed or printed at 360 dpi yet, although the month pages already run through the report frame. It should draw the legacy diary table with its pictures like the other month pages. A missing picture file should end the program with its message, not be reported as an ordinary drawing error.

Today this file drives the month pages: "1 Month Calendar + View", "3 Month No View", "3 Month With View" and "View + 3 Months". Each one calls RunReportFrame with a lambda that hands the canvas and context to a layout function. I add the diary page the same way. It runs at a fixed 360 dpi, while OneMonthWithViewClick2 passes 0 and so uses the context's dpi. The lambda calls DrawDiary360 with LegacyDiaryTable and a loader that wraps LoadRequiredPicture. Handing over a loader keeps file access in the form and leaves the layout free to draw. The diary also needs a ReportLayoutMethod case so the dispatcher can find it.

LoadRequiredPicture probably ends the program through EProcessEnded when a file is missing. RunReportFrame's catch of std::exception would turn that into a normal failure, so both RunReportFrame and Dispatch must rethrow EProcessEnded first. The test with the missing pattern file should expect the throw and exactly one more dialog, starting "Veltrano file missing!". The benchmarks cover preview and PDF output for the diary with DPIBut2 chosen.